When a party is filled in from a look-up (the suite's register, the tax authorities or the postcode service), the values arrive in whatever form the source uses. The postcode comes without its dash, the e-mail comes in mixed case with blanks around it, and the city has accents that the table of cities does not keep. An address or complement longer than its column does not fit the record. The filter also finds "SAO PAULO" only when it is typed without accents.

Look-up results should be fitted to the record's forms. Any text that had to be cut should be reported in full so the user can see what was lost. Every filter box should match with or without accents and in either case.

Today condicaofiltro builds each clause with clausulaComo. Only the contact and note boxes are compared without regard to case. They use upper() on the column, and an accented letter in the typed text becomes a single-character wildcard, because SQLite's upper() leaves accented letters unchanged. The other boxes compare the raw column against the raw text, so "SÃO PAULO" never finds "SAO PAULO". I want to fold both sides the same way. The typed text goes through the store's textSearchFoldText, and the column is wrapped in dobra(). Then every box matches across accents and case, and the special semcaixa path and its wildcard trick go away. Probably dobra has to be registered as a database function for each engine, and that still needs a look. The header comment for condicaofiltro should say that every box now folds.

For look-ups I add ajustaconsulta, which takes the TCadastro_cliente and rewrites it in place. The postcode becomes 99999-999, but only when it has 8 digits. The e-mail is trimmed and lower-cased. The city goes through chavecidade. The number keeps only its digits. Texts longer than their column are cut with cortanapalavra, which stops at the end of the last word that fits, or hard-cuts at the limit when the first word alone is too long. It returns each cut box as its label, ": " and the whole text, so the screen can warn the user. The header needs a forward declaration of TCadastro_cliente. The writing of a party should apply the same city and postcode forms, and its comment should say so.

The tests should pin down the new filter string with dobra(). For cortanapalavra they should cover text that fits, a cut exactly at a word boundary, the limit one past the word, and an over-long first word. For ajustaconsulta they should cover a full example with the two cut boxes reported. They should also check that a 7-digit postcode and a short address come back unchanged with an empty report. The fake web services gain a registration whose address is too long.